When every connection slot is taken, the host only frees one for a newcomer if some connection never finished its handshake within the grace time. Clients that finish the handshake and then sit idle hold their places forever, so new clients are turned away. With every place taken, an idle connection should give way to a new one. A connection with a call under way must never be cut.

Today makeRoom looks only for the oldest connection past kHandshakeGrace that has not finished its handshake. It shuts that one with shutdown(SHUT_RDWR), logs it and erases it from handedOver_. Otherwise it returns false and the new connection is closed at once. A connection that sent its handshake bytes and then went quiet never qualifies, so idle but handshaken clients keep everyone else out. I keep the handshake rule as the first choice. As a fallback, I pick the connection that has gone longest without a call. Its "since" is the later of its last finished call and its acceptance time, or just its acceptance time if it never made a call. I skip connections still within the grace time, ones no longer open, and ones with a call under way, so a live call is never cut.

This needs per-peer call tracking, which I reach through ConnectionCalls by gRPC peer name. Entries there must be forgotten whenever a Handed entry is dropped, and closing a connection from either path should go through one shut helper. The doc comments change to match. A test should fill every place with handshaken connections, one at a call, one that ended a call recently and one that never made one. It should then check that the never-used connection goes first, the recently used one next, and that the busy one stays.